The settings store and the atomic file writer each carry their own code for cleaning up after a killed save. Each scans the folder, recognises its own leftover names, checks ownership and deletes. The settings store does this with raw directory calls and a hand-written name parser. This duplication is fragile: a fix to one copy misses the other. Leftover handling should live in one place, with the same ownership and file-type checks for both users, and the settings store should pass the target to the writer in the same byte form it uses everywhere else. Cleanup behaviour should stay the same.

Today `WorkFolder` cleans up in its own way. `RemoveLeftovers` splits the target on the last slash and opens the folder with `opendir`. It collects names that are either a work folder (the prefix plus six characters) or a loose copy that `IsLooseCopy` accepts, meaning "<pid>-<n>" followed by ".new", ".check" or ".new.lock". For each name it `lstat`s the entry, skips it unless the effective uid owns it, and then either unlinks a regular file or calls its private `Remove` on a directory. `Remove` empties a folder through `unlinkat` and then calls `rmdir`. The atomic writer's `RemoveLeftoverWriteFiles` has its own `directory_iterator` loop, its own digit checks through `allDigits`, and the same `lstat` and uid test. `StoreWriter` calls both functions one after the other under the lock.

I want the shared part to move into the writer's module. One routine scans a folder, asks a callback what kind of leftover each name is (nothing, a file, or a folder of files), and then applies the owner and type checks before removing anything. It collects first and removes second, as the settings store's loop already does. A second routine removes a folder of files. A third checks "digits-dash-digits" runs and hands back the rest of the name. With these, `IsLooseCopy`, `Remove` and `allDigits` can go. `RemoveLeftovers` becomes a name classifier, plus a call to `RemoveLeftoverWriteFiles` so that one call clears everything a killed commit can leave. I prefer the callback over having `WorkFolder` keep its own scan because the deletion rules are what must stay identical for both users. Leaving `Remove` in place and only sharing the parser would keep two copies of the uid check.

With the raw directory calls gone, `WorkFolder` builds its paths with `std::filesystem`. `Folder` returns the parent path, or "." when there is none. `Prefix` becomes the name part only: a dot, the filename cut to 100 bytes, then ".saving-". `Make` joins the two for `mkdtemp`. A bare target name now gives "./.name.saving-XXXXXX" instead of ".name.saving-XXXXXX", which is the same place. The loose prefix is still the work prefix minus "saving-", so ".name." followed by the pid/counter runs, as before. `path_` becomes a `std::string` holding the bytes `mkdtemp` produced, so the destructor passes it straight to the folder remover. `File` decodes it into a `QString` only when a Qt path is needed.

`StoreWriter` needs a few matching changes. Since `RemoveLeftovers` now covers the writer's temporary files, the separate call to `RemoveLeftoverWriteFiles` goes away and only the `Taken` branch remains. `WriteFileAtomically` gets `target` instead of `path_.toStdString()`. `toStdString` is UTF-8, while `target` is probably the encoded file name the cleanup and `stat` calls already use, so this keeps all of them on the same bytes. While I'm here, I compute the lock path once and drop the duplicated "Stopped without a word" comment line above the probe.

The edge cases are the ones the old code handled, and they must survive. The owner check must keep skipping entries this process doesn't own. An entry named like a work folder but not a directory, such as a symlink, must be left alone because `lstat` doesn't follow it. A loose name such as ".name.12-x.new", or one with an unknown suffix, must not match. A missing folder must end the scan quietly through the error code.

Tests should create, beside a target, a stale work folder holding files, each of the three loose-copy suffixes, and one of the writer's temporary files, then run a commit and check that all are gone. Near-miss names and a symlink named like a work folder should survive. The tests should cover a target given without any directory part, and a commit that finds the lock held should remove nothing.